Ending an input recording always says "Recording saved", even when the last data never actually reaches the disk. If a frame's input cannot be written partway through a recording, nothing stops the recording or tells the user. The file can also be left ending in a half-written word. A write or close failure should end the recording and say why, naming the file. Only a successful close should be reported as saved.

Today movie_close_recording calls fclose on fe.movie_record, ignores its result and shows "Recording saved" regardless. With the recording file now unbuffered and its path kept in fe.movie_record_path, a write failure can be noticed at the frame where it happens. The close is still the last place a deferred error can show. So I capture fclose's result and errno, falling back to EIO when errno is zero. I clear fe.movie_record either way and only say "saved" on success. Otherwise I show a failure toast with the path and the system's error text, built from file_error_text, through a small shared helper.

For a failed frame write I add movie_recording_failed(int error), which the frame step will probably call. It does nothing if no recording is open. A partly written word would read as a frame that never happened, so I cut the file back to fe.movie_record_size with ftruncate. That size counts whole words only. I ignore the cut's result, since playback never reads a partial word anyway. Then it closes the file, clears the record pointer and movie_text, and toasts "Recording stopped: cannot write" with the reason. The caller still needs wiring in the frame loop. Tests should pin down that a failed write ends the recording with that message and leaves the file as whole words, and that a failing close does not claim "saved".